The comment explaining where AppendTaughtCommand links a newly taught command is hard to follow. It blurs which command counts as the program's end and why a closing block is linked through its opener. It should state this plainly, so later edits keep matching the loader's behaviour.

When the program is not empty, AppendTaughtCommand starts tail at n - 1. It then scans backwards for the command whose nextSuccessor is Command::ResultEndOfProgram. The current comment says the command is "linked where the program ends", but never says that this means that single end-pointing command. Its clause about "a closing block that is its opener" also reads ambiguously. The intended point is this: behind a closing block, the follower is linked from the block's opener, the way the loader links what follows a file's last element. The block's last command keeps leading back to the opener.

I am only rewording the comment to say both things explicitly. The loop, the n == 0 case that sets predecessor to 0, and the linking logic stay as they are, so behaviour does not change and no new test is needed. Existing tests that append after a trailing block should still pass unchanged. In another file, I am also putting the cmath and cstddef includes into sorted order.